When the operating system refuses to load a PKCS#11 token library, or the library loads but its entry point cannot be found, the agent's diagnosis of the failure is not pinned down by tests. A user then gets a message that does not say what went wrong. The wanted behaviour is a clear Portuguese message in each case. For a failed load, the message names the library path and gives the system error number. For a missing entry point, it says the library does not export C_GetFunctionList, and the library must not stay loaded. A failure to change the thread's error mode should not stop the load.

The token module loader goes through platform calls: LoadLibraryExW, then GetProcAddress for C_GetFunctionList, with SetThreadErrorMode used around the load. The existing FakeModule tests only cover a library that loads fine, so these platform failure paths are not exercised. They are hard to reach with a real file on disk. A library that cannot be loaded, or one that lacks the export, would need special build artefacts. I want the platform layer to support injected failures: fail a named call with a given error code, then clear all injected failures. That lets the existing fake library stand in for every case. I expect the test to include a testing header and the windows header for the ERROR_* constants. Whether those exist and are wired into the loader still needs a look.

The test should pin down several things. An injected ERROR_BAD_EXE_FORMAT gives exactly "Não foi possível carregar a biblioteca PKCS#11 <path> (erro do sistema 193).". A GetProcAddress failure gives "A biblioteca PKCS#11 <path> não exporta C_GetFunctionList.", and is_loaded is false afterwards, so the handle is released. A SetThreadErrorMode failure is tolerated and the load still succeeds. I clear failures right after each load call, before the assertions, so a failed assertion cannot leak injected state into later tests.